When the scheme form runs under a Traditional Chinese setup (UI code page 950), what the user types reaches the server as BIG5 bytes. The server's stored schemes are GB (code page 936). Scheme names and field values saved from such a screen should be stored as GB text. Opening a scheme should bring its values back to the screen as BIG5. Renaming and deleting should find the stored scheme by its name. Users on a BIG5 screen must be able to save, reopen, rename and delete their schemes, and the stored data must stay readable to GB clients.

The test fixture starts an installation from only an address and a port. So every scheme test so far runs under the default code page, and nothing exercises a screen whose UI code page differs from the GB encoding the stored "genes" use. I need a way to hand the installation a settings text with a [CodePage] section, UICodePage=950, so the form sees a Traditional Chinese screen. I'll give Start an optional settings string, empty by default, and pass it through to testing::Installation. The existing tests can then call Start as they do now. Whether Installation already accepts that third argument still needs a look.

The form probably treats the bytes from its edit controls and list captions as if they were already in the server's encoding. Under 950 the name and note would then be stored as BIG5 bytes, and later lookups by name would compare BIG5 against GB. The conversion belongs where the form's text meets the stored data. Names and values go from the UI code page to GB on the way out and back again on the way in. Captions in lstCondition stay in the screen's encoding, since that is what the user sees and edits. Converting only at save time would not be enough: open, rename and delete all locate the record by its name, so each of those paths needs the same conversion.

For the test I build the BIG5 form of a string from GB bytes with AnsiToWide(…, 936) and then WideToAnsi(…, 950), using the CodePage header. I pick characters such as 中, 文, 年 and 月, which are written the same way in both scripts, so one literal serves both sides.

The test should check several things. After saving, the stored name prefix before '|' is the GB bytes, and the note appears as GB between CRLFs. The caption list holds the BIG5 name. Reopening after clearing the fields restores the checkbox and the BIG5 note. EditCaption to a new BIG5 name rewrites the stored prefix to GB. Selecting that item and confirming delete leaves no genes, and the last dialog text is reported if the delete fails.